The gateway has several rough edges in how it is run. After SIGINT or SIGTERM it waits for every reply in progress, and a client that reads slowly can hold it up with no way to force a stop. --workers accepts any size. When the system cannot start that many threads, the gateway does not say so clearly in one line. Upstream options given without --upstream are silently ignored. When the gateway refuses a search, Harvix shows only Qt's generic network error and not the gateway's one-line reason. A Range header should be ignored, so the client always gets the full reply. All of this needs tests.

Today the stopper thread in serve waits for one signal with sigwait, sets stopping and calls server.stop(), so the first signal is also the last. A reply being streamed to a client that barely reads keeps the process alive for as long as that client likes. I want the first signal to let replies finish, for a minute at most, and to log that a second SIGINT or SIGTERM stops at once. The second signal should then cut the replies and exit with code 0. The test holds a reply open by setting a 64 KiB read buffer on the QNetworkReply. It waits for the "finishing 1 reply" line, checks that the process is still running, sends SIGINT and expects an exit within seconds. It also expects that the client either saw an error or did not get all 150000 ids.

The worker pool wraps httplib::ThreadPool and is only built when the library asks for a task queue from inside listen. A failed thread start there surfaces at a point where I cannot easily turn it into a clean message. I am replacing it with my own pool: a deque of jobs, a mutex, a condition variable and a vector of threads. The constructor starts every thread and, if one fails, shuts down the ones already started and rethrows std::system_error. serve asks the server to start its workers before it prints the serving line, and on failure it prints the error and returns 1. new_task_queue hands over that prepared pool, or builds one if none was made. I am also capping --workers at 256, since each worker is a thread and more only wastes them. To test the failure I run the gateway with RLIMIT_AS at 700 MiB and ask for 256 workers. I expect exit code 1 and exactly one line of output, starting with "harvix-gateway: cannot start 256 workers: " and suggesting fewer with --workers.

--refresh-after, --upstream-timeout and --upstream-format are only read inside the branch taken when --upstream is present. Without it they are ignored, which hides typos. I want each of them to be a usage error, "needs --upstream URL", found before anything is opened. The command-line table gets rows for --refresh-after and --upstream-format without --upstream, for a negative --refresh-after with a real upstream URL, and for 500 workers.

In Harvix, QuakeDataManager::handleReply builds its message from Qt's reason alone. I want it to add the service's own words when the status is 400 or above and the content type is text/plain. It reads at most 512 bytes and accepts the result only if it is a single non-empty line of at most 300 characters. Non-printable characters become '?', so a misbehaving server cannot fill the dialog with garbage. The test points the search URL at the gateway with an extra "limit" key. It checks that the dialog text starts with Qt's prefix and ends with the gateway's "unknown key" line.

A Range header should not produce a partial reply, since Harvix and other clients expect whole results. I have not yet checked whether the library honours Range for our streamed replies, so that code still needs a look. Either way, the test sends "bytes=0-99" and pins status 200, no Content-Range header, and a body identical to a plain GET.

The new tests need sys/resource.h for setrlimit, and GatewayProcess needs a child-setup hook so the limit applies only to the gateway's process. The edge cases I care about are these: a second signal arriving while the first is still being handled, a worker pool that fails part-way through starting, and a refusal body that is empty or runs over several lines.